The TLS connection reads from its TCP socket with many small system reads, and on large uploads the per-read cost adds up. Reads beneath TLS should be batched: one system read should fill a buffer that serves the later small reads, without changing what the connection sees. Everything that reaches the raw socket today (TCP options, half-close during drain, the deadline that closes stalled sockets) must keep working. Zero-sized reads, which the TLS layer issues on its own, must still complete at once rather than wait for data. Both behaviours need a test.

Right now the connection's Stream is an asio::ssl::stream over a plain asio::ip::tcp::socket. So each read the TLS engine makes becomes one system read, and during a big upload that is probably many small reads per TLS record. I want a read-ahead layer between TLS and TCP. It owns the socket and a fixed-capacity buffer, fills the buffer with one async_read_some, and answers later reads from what is already buffered until the buffer is empty. Tuning the TLS engine's read sizes instead would not help: the engine decides how much it asks for, and the only place I can cut syscalls without touching it is the layer below.

There is one edge case I have to get right. asio's TLS io_op defers its own completion by issuing a zero-length async_read_some on the next layer. If my wrapper treats an empty buffer as "wait for data", a handshake or write that needs no input could hang until the peer sends something, or until the deadline fires. So a zero-sized read must complete at once with 0 bytes, even when nothing is buffered and nothing has arrived.

Wrapping changes the layer stack, so the call sites need updating. stream.next_layer() now returns the wrapper rather than the socket. The no_delay option and the shutdown_send in drain move to lowest_layer(). Deadline has to get the real tcp socket through next_layer().next_layer(), since it closes that socket on expiry. I should check that the wrapper exposes lowest_layer and an executor the way ssl::stream expects. I also need to check that closing the underlying socket still cancels a pending fill read.

The test connects a client to a loopback acceptor and wraps the accepted socket with capacity 64. The client sends ten bytes, and three chained reads into a 4-byte buffer must return "abcdefghij" as 4, 4 and 2 bytes. It then issues a zero-sized read with nothing pending and asserts that it completes with 0 within the run_for window. Separately, I'm bracketing the reply in the stalled-chunk test's failure message so an empty reply shows up clearly.